Segments kept in the source's format ("Same as Source - Lossless") cannot be joined into one file today. Start refuses the job outright. Users want such segments joined losslessly. Only the edges around cuts should be re-encoded and the middles copied. The copied pictures should be verified in the joined file. Sources whose pictures cannot be partly copied should still fail, with a clear reason.

Right now TSplitSession::Start returns false with "Segments kept in the source's format cannot be joined into one file..." whenever JoinSegments is set and IsSmartCopy(job) holds. The stated cause is that the copied pictures would need the joins cut in the copy as well. The transcoder side is gaining support for this. SeekAheadAllowed lets join parts seek ahead when there are smart videos, and ChangeJoinFile ends each smart part and starts the next. With that in place, the refusal in Start can go, and a joined smart copy goes through the normal join path. Sources that cannot be copied in part, such as an AVI with MPEG-4, should still fail. The test accepts the refusal either from Start or later as a Failed end. Either way the message must contain "cannot be joined without re-encoding them: only H.264 and H.265", and nothing may be written.

In StartCheck's joined branch, JoinedCheck only compares each part to its source. It does not account for copied pictures. I'll call ProveJoinedCopies(parts, request.CopiedPictures, check) after it, so the joined check also reports how many copied pictures match the source byte for byte. A check that was not done stays undone. Tests should pin down several things for the lossless join. It should produce one mp4 with Method "smart" and both copied and encoded picture counts. Decoding times should strictly increase across joins, and picture steps should stay even.